When the window moves to a screen with a different device pixel ratio, the canvas resamples its drawing, but the undo history is thrown away. Undo and redo should survive the change, and each picture they bring back should match what the resampled raster would show.

Today setDeviceRatio scales the raster by new ratio over old and then calls touch on the whole raster. History only finds out later, in followRaster, where a ratio mismatch makes it restart. It cannot recover the steps because it has no notice of when the resampling happened or by what factor. I want Canvas to call one follower right after every resampling. A static resampling(from, to) will give both sides the same k, so History can resample its copy and each step the same way the raster was resampled. Polling in followRaster is not enough, because there the history can only see that something changed.

Edge cases: there is only one follower at a time, an empty function removes it, and History should clear it in its destructor. A rejected ratio (non-positive, non-finite or unchanged) returns early and must not call the follower. Tests should pin down that undo after a ratio change reproduces the resampled earlier picture, and that the follower fires exactly once per real resample.